Report templates with a memo highlight (FastReport's conditional look, in both the older Highlight.Color form and the later form) print every row the same. Rows where the condition holds should get the highlight's font, fill or frame, or drop the memo, as they do in the original reports.

Today the expression header lets me evaluate an expression, or expand a memo's text by evaluating each bracketed expression and formatting it. To evaluate a highlight condition where Value stands for the memo's value, I want the memo's raw value where I can get it, not its display string. That is possible when the memo's text is exactly one [expression], allowing surrounding whitespace. So I'll declare a helper here that returns that inner expression, or nothing when the text has anything else around it. The bracket matching that skips nested brackets and quoted text already lives inside expandText. I'll pull it out into one shared routine rather than write a second copy that could drift.

Edge cases: "[a] [b]" must not count as a single expression, since the first "]" closes before the end. An unclosed "[" returns -1 and so must not count either. The layout still has to call the highlight check and apply the look, and the object model needs a highlight field. A test should check font, fill, frame and visibility row by row.